Reading a lesson file today pulls the whole file into memory before anything is split, even though reading stops at a Ctrl+Z that starts a line. A tiny lesson whose end mark is followed by a huge tail, for example a sparse gigabyte, costs as much time and memory as the whole tail. Lessons should be read only up to their end mark, with no memory set aside for what follows. The benchmarks should measure this case, and should time the compact way lessons are now read, so that both regressions and improvements show up.

Right now BM_ReadLessonItems calls the value-returning ReadLessonItems, which reads the whole file through fileio::ReadWholeFile and builds a std::vector<Item>. The line loop stops at kEndOfFile, but only after every byte has already been loaded. The lessons header now declares an overload that appends into an ItemTable. It reads in chunks that grow from 64 KiB to 1 MiB and looks for the end mark as each chunk arrives. The benchmark should time the path real callers will use, so I switch the existing loop to build a fresh storage::ItemTable on each pass and pass it in. DoNotOptimize then takes the table itself, since the table has no data() to hand over.

The new case needs a file that would be very expensive if the whole thing were read. I write "dogs;psi\r\n\x1a", which is 11 bytes including the mark, and then truncate the file up to (1 << 30) + 11. That leaves a sparse file of about a gigabyte of zeros after the mark, which takes no real disk space. It only works if the temporary folder's filesystem supports holes, and that is probably true where we run. I keep it in Data as markedLesson, next to the other fixtures, so it is created once and removed with the rest of the temporary folder. If truncate fails I throw, just as the other setup steps do.

BM_ReadBeforeEndMark reads that file on each iteration and checks for exactly one item. Anything else is reported with SkipWithError, so a regression that reads past the mark is reported as an error instead of quietly giving a different timing. The mark sits right after a LF, which is the rule FindEndMark applies. A Ctrl+Z in the middle of a line would not stop the reading, so this fixture really does test the line-start case.

Whether anything past the mark is read or buffered is better pinned down by the unit test. That test puts the mark at 64 KiB, one byte past 64 KiB, and at 3 MiB, and it bounds TextBytes. The benchmark only shows the cost: it should run in a fraction of a millisecond instead of the time it takes to read a gigabyte. I also update the header comment to describe the new measurement.